A bytecode code object currently comes up with no source text and no debug records, even when the game ships a debug side file. Runtime errors, line lookups and debugger views therefore have nothing to point at. When a side file is loaded, each code object should take its source text and debug record block from that file. Entries that are missing, that point outside the file, or that run past its end should leave the code object without text or records rather than misreading memory.

Today the CCode constructor sets `text` to nullptr for every in-range bytecode index. CodeSource describes only the game image and its code table, so the constructor has no way to reach debug data. `DebugSideFile_Read` already reads a debug side file into `g_DebugSideFile`, but that image never reaches the code layer. I will add the side file's image and size, and the DBGI table with its length, to CodeSource, and fill them in UpdateCodeSource. I will also write down the table layout in the header: a u32 count, then per code index a text offset and a record block offset, both relative to the side file start.

In the constructor I read the text and records through small helpers, and every one of them checks its bounds against the image. The text is used only if a zero terminator lies within the image. A record block is used only if its word count fits and the whole block lies inside the file. An offset of 0 means "none", and so does an index past the table count. I return the records as a VMBuffer over the image so that no copy is made. The test should cover one good entry, one empty entry, one entry pointing outside the file, and one index beyond the table, with both `text` and `debugRecords` null for the last three. It should also check that a line lookup through DebugInfo_FindEntry returns the expected line.

Separately, the interpreter needs pre-decoding, so I am declaring PreDecode and CountInstructions on VMBuffer, along with VM_HandlerForOpcode, VM_OperandSize and Locals_Create. The weak VM_Execute stub is going away, so whether a real VM_Execute gets linked in everywhere still needs a look.